The tests for filling a combo box with sorted items check two things separately. A tiny list checks the ordering rules. A long list checks that items are not compared one by one, but that list is already sorted and unique. An implementation could be fast only on clean input and still pass both. I want one test where a long list that includes duplicates, an empty entry, case variants and a leftover item must come out in the right order and within the read limit.

Right now `KeepTheOrderOfOneAddSortedAfterAnother` feeds `ui::setSortedItems` eight texts into a box that already holds "old". It expects "A", "a", "b", "B", "c". So the old item goes away, the empty text is dropped, exact duplicates are dropped, and case-insensitive equals keep the order they arrived in. `ALongListIsNotComparedItemByItem` uses `CountingModel` to bound reads of the item texts below 20 times the count. Its 2000 zero-padded "[Room …]" names are already sorted and distinct, so that test never asks the fast path to sort, dedupe or skip anything.

I will merge the two into a single test. It starts with the messy prefix "b", "", "A", "a", "B", "b", "a" and follows it with 2000 padded names "c0000" onward. Those sort after every letter of the prefix, so the expected result is simply "A", "a", "b", "B" followed by `texts.mid(7)`. That lets me write the expectation without a second sort. The "old" item goes in through `addItem` before the counter is reset to zero. Reads caused by that setup then do not count against the bound, and the test still checks that the old item is cleared. The bound becomes `20 * texts.size()`, which scales with the real input. I will inline the small `itemsOf` helper, because only one test uses it now.

The test pins down the same ordering rules as before, now on the long path, and a read count well under the quadratic n·n/2. I will shorten the comment on `CountingModel` to match. Whether `setSortedItems` itself already satisfies both at once still needs a look. If it falls back to comparing item by item when the input is not clean, it has to change with this test.